When any wavetable oscillator is sounding, rendering gets noticeably more expensive than it needs to be. Every time the display's voice snapshot comes due, the current voice run ends there. Each new run pays the wavetable oscillators' set-up again for every voice, so the display's update rate splits the audio into extra short runs. I want rendering to carry on through a snapshot instead of stopping at it. The audio and everything the display shows must stay exactly as they are now: each voice's pitch, drift, level, detune, jumps, active state and gate, as of the snapshot's sample.

Right now `renderVoiceRun` renders every active voice over `in[0 .. count)`. It adds the sum into `left` and `right` and reports `activeBefore` for each sample. The caller ends a run after any sample that a snapshot follows, so the snapshot can read the voices straight from their state between runs. With wavetables sounding, the set-up for every run of every voice costs more than working out the control steps on either side of a snapshot separately. I'll let the run continue past the first snapshot and have the voice renderer report what that snapshot would have seen.

The header side gets two new trailing parameters on `renderVoiceRun`. `shownAfter` defaults to `kRunLength`, meaning no snapshot. `shown` defaults to null and receives one `ShownVoice` per voice, filled only when `shownAfter + 1 < count`. Existing callers keep working unchanged because of the defaults. A snapshot after the very last sample is not an inside snapshot; the caller should turn that case back into an ordinary after-run snapshot.

To reproduce the control steps of the samples after the split, I need a second set of run buffers. I give `VoiceRunBuffers` an `afterSnapshot` member holding another one. It is allocated once when the engine makes its buffers, not on the audio thread. The default constructor creates the inner set through a private `nullptr_t` constructor that allocates nothing, so the nesting stops after one level rather than recursing. Copying the whole voices at the split instead would cost more than this, and splitting the run is the cost I'm trying to avoid. I'm also zero-initialising `semitones`, `filterEnv`, `filtered`, `direct` and `scale`. Rows get copied between the two sets, so lanes a run never writes should read as zero rather than as leftover values.

Tests should check that audio output is bit-identical with wavetables on, at display intervals that land inside runs, at the last sample, and at the first sample. They should check that every shown field matches what splitting the run would have produced. They also need to cover a voice whose envelope ends before the snapshot, one that ends after it, and a run that meets a second snapshot. The `gatherRun` side still needs a look to make sure it ends such a run after the second snapshot, as intended.